The draw-screen benchmark times how long a ball takes to reach the board, and how long the following pass and result refresh take. It ignores what the draw now writes to disk as it runs: the ball into "Pedras.cds", and after each pass the winners list, the near-full table and the result list. It also never times ending the draw, which writes the partial results. We want the benchmark to report that disk work as well. It should give the whole turn of a ball, the rows the files hold at the end, and how long ending the draw takes.

Today the benchmark drives PanelSorteio with 99 999 competing cards and clicks ButtonAlea forty times. For balls 25 to 40 it records two numbers per ball. The first is the time until pedraApresentada fires, which goes into toScreen. The second is the time from that signal to the end of the iteration, which goes into passes. It prints the median of passes and compares the median of toScreen against a bare board repaint. It says nothing about what ends up on disk, and it never ends the draw. The engine now writes during the draw, so the "after the ball is shown" number silently includes file writes. Nothing checks that the writes happened, and the cost of the final partial-results write is invisible.

I keep the timing loop as it is and add a third vector, turns. It takes end / 1e6 per ball from the clock that already runs for each click. This gives the full turn of a ball: shown, pass and writes. The passes label gets reworded to say it includes the writes, so nobody reads it as pure computation. I don't split the writes out with their own timers. That would need hooks inside the engine, and the benchmark should measure the screen the way an operator experiences it.

After the loop I open the work files again through store::WorkFile::open on the temporary directory. I print the row counts of Pedras, Ganhadoras and Sorteadas, using the names from store::schemas so the output matches the real file names. A small lambda returns -1 when a file can't be opened. A missing file then shows up as an obvious number instead of a crash.

For the end of the draw, I ask the engine how many partial rows are pending, via parcialPendente, before ending. Then I restart the clock, call panel.ButtonFimClick() and print the elapsed milliseconds next to the Parcial table name and its row count. The confirmation "Encerra mesmo o sorteio?" has to come back Yes in this harness. That probably depends on the scripted dialog services the benchmark already sets up, and I need to confirm it does, or the timing measures a cancelled end. When a portrait prefix is given, I also want a screenshot of the busy state. I connect to the valueChanged signal of the QProgressBar named "BarraGravando" and grab the panel once, the first time the value reaches half the maximum. A flag guards it so only one picture is saved. That means including QProgressBar.

The engine now collects write failures as avisos instead of ignoring them. So after ending the draw I drain engine.tomaAvisos() and print each text to stderr. A benchmark that hits a full disk or a create error then says so, instead of reporting a fast time for work that never happened.

The header comment has to describe the new output. The baseline and the final ratio stay unchanged, and the portrait shots of the board and configuration form stay before the end-of-draw step, so they still show the running draw. As for checks, the benchmark mostly needs to stay honest. After forty balls, Pedras should hold the drawn balls, and the end-of-draw line should print the pending partial count. No avisos should appear on a healthy run. Correctness of the writes themselves belongs in the screen tests, such as the winners-file checks around tie-breaks.